The scripted test doubles for the detector and tracker are not laid out the way the project's formatter now wants, with lines wrapped at a narrower width than the current style allows. The code should match formatter output so formatting checks pass cleanly, without any change in behaviour.

This file holds two pieces the formatter would lay out differently. The first is the box that `ScriptedDetector::detect` pushes for each scripted ball that lies inside the region and meets the threshold. It is split across two lines even though it fits on one at the wider limit. The second is the `ScriptedTracker` constructor signature, which breaks after `open_camera` instead of after `camera`. The cause is probably a wider column limit in the shared format settings. The same reflow shows up in other files, for example in `change_camera`, `Text::layout` and the mesh builders. So the fix is to run the formatter over the tree rather than adjust lines by hand, which would drift again.

The change must stay purely cosmetic. The box keeps the same four coordinates in the same order, each ball's x or y minus the radius and the offset, then plus the radius minus the offset. The constructor keeps the same parameter types, order and defaults. Nothing here needs a new test. Existing detector and tracker tests should pass untouched, and a formatter dry run over this file should report no differences.